When a conversion run is stopped partway, for example by an exception thrown from the event sink, the report file and its backup appear to stay open. Other programs, or a later run, then cannot rename or move them and get error 32. Any run that ends early, however it ends, must release both files so they can be handled normally right away.

ConvertReportFile opens the report, writes a backup, and streams events to the sink while it rewrites the output. On the normal and error-code paths the files are probably closed. If a sink callback throws, though, the exception probably unwinds past handles that are held as raw values and closed by hand at the end, so they leak. On Windows a leaked handle is what makes a later rename fail with 32, which is the same code the existing test gets when a second run meets the files of a running one. The fix is to have the handles closed by RAII, through an owning wrapper whose destructor closes them, rather than adding try/catch blocks at each call site. Then every exit path, including unwinding from a sink callback, releases them. I still need to check the file-layer code for any other place that opens a handle and closes it only on the normal path.

The test builds a small report. It sets sink.onEvents to throw a std::runtime_error once sink.positions reaches size 3, which is partway through. It expects ConvertReportFile to rethrow. Then it renames the backup and then the report with RenameNoReplace, which would fail with 32 if either were still open. Reading the moved backup back as SmallReport also confirms that the backup was written in full before the run stopped.